In the binary row reader, the Int4 and Int8 cases of appendBinaryRows each spell out the same per-value loop. Each checks the value length, appends an integer, and otherwise hands the value to the generic path. Only the size and the decoding differ. The duplication should go, with exactly the same values produced for every input.

Today appendBinaryRows switches on binary_. For Int4 and Int8 it calls eachValue with a lambda. The lambda appends via store.appendInt when len equals 4 or 8, and otherwise falls back to `other`, which calls appendBinary. The two lambdas differ only in the expected length and in how the bytes become an integer: a sign-extending std::int32_t(be32(s)) for Int4, std::int64_t(be64(s)) for Int8. I'll pull that shared shape into one local generic lambda, `integers`, taking the size and a word-reader. Each case then becomes a single line. A plain function would need the store, col, r, from and to threaded through, and a local lambda captures them by reference.

The edge cases are the Int4 sign extension and mismatched lengths. The word-reader for Int4 must still go through std::int32_t before widening to std::int64_t, so negative values stay negative. Values whose length isn't the expected size must still reach `other`. The Double case keeps its own loop. A test should pin down negative int4 values, int8 extremes, and an odd-length value falling through to appendBinary.